Transfers look at each source more often than they need to, and not always at the right thing. A copy checks a source, then opens it again by name, so what it copies may not be what it checked, and a FIFO could stall it. A move of a symlink compares the link's target, though the move renames the link itself. Why a source could not be looked at is lost. Destinations inside folders the request itself just created are still looked up one by one.

Today PlannedSource keeps a found flag plus a device, inode, size and modification time taken with links followed. IsPlannedPath calls stat on the path, so for a symlink source it compares the target's identity, while a move renames the entry. If the link is replaced by another link to the same target, the check still passes against the target. The copy path hands CopyToTemporary only the source's name, so the file is opened afresh after it was checked. And found says nothing about why a source failed. I want planning to keep the whole struct stat, an errno in place of found, and whether the source itself is a link. That way each source's own entry is looked at once and the identity check compares fields of that stat. The move check becomes IsPlannedEntry and uses lstat.

For staging, a copy of a regular file opens the source once, non-blocking so a FIFO cannot hang it. The descriptor goes into StagedFile::source, and StageCopy uses the overload that takes the opened descriptor and its info. The by-name overload stays for files that arrive without one. Non-regular sources are not opened; they are refused later from the planned info. A move of a plain file takes the planned stat as it is, since its claim checks it again. A move of a link is looked at anew through StatSource.

Separately, the context tracks folders the request made and the destinations it took. In a made folder, only a destination already taken can be occupied, so the rest need no lookup. StagedFile records folderMade. Tests should cover a copied file swapped after planning (the opened file is copied), a FIFO source (refused, not blocked), a moved symlink whose target changes, and two files colliding inside a freshly made folder.